SQLite's count of its own memory has to be off whenever the program opens its store, including when the store file already exists. Otherwise every search reader waits on that count's lock. Right now this cannot be checked from a separate process as the program's first use of SQLite.

The store holder helper has three modes today. "read" opens the store the way the sqlite3 shell does and counts the notes. "job" and "sync" exercise commits. None of these modes reports whether SQLite is counting its memory. The claim I want to pin down is that memory counting is switched off before the program first touches SQLite. That has to hold on both paths: when the store is created and when an existing file is opened as it is. A process that has already used SQLite cannot show this, so the check has to run in a fresh process. In that process, opening the store through Database must be the very first SQLite call.

I'll add a "memory" mode. It constructs a Database, opens the given file (exit 3 on failure, matching the existing code), and prints "memory counted" followed by sqlite3_memory_used(). When counting is off, that value reads 0. The header comment documents the new mode.

The test in the store lock suite runs the helper twice on the same path, once to create the store and once to open the existing one. Each run must print exactly "memory counted 0", and the file must exist afterwards. If the second run fails, the path that opens an existing store probably skips the configuration step, and I need to look at where Database configures SQLite.